The "Imprimer" report can only be produced from a fully built weighing sheet. The report writer reads the on-screen sheet directly, and the sheet has to be wired to the whole program store. Because of this, the command-line report tool has to open a real sheet and copy its registry-lookup logic just to get a PDF. I want the report to be produced from the weighing data alone, as the sheet currently shows it. The sheet, the report writer and the command-line tool should not need one another. The PDF, its location and the error messages must not change.

Today `ImprimeRapport`, `EcritRapport`, `EcritRapportDans` and `RapportDeLaFiche` all take a `const TFormFiche&`. They reach into the sheet for what they need: the aircraft registration from `STImmatAvion.text()` for the file name, `FichierInventaire` for the inventory section, and whatever `TFormQRep::RemplitPesee` reads for the rest. The sheet is built with a `Programme&`, and its "Imprimer" button hands itself to `programme.Imprime`. As a result, anything that wants a report must own a `Programme` and build a `TFormFiche`.

The command-line report tool shows the cost clearly. It loads the parameters, sets `DataDir` and loads the aircraft registry. It then searches for the registration, validates the landing-gear type and works out the date. Finally it fills `OuvreFiche` by hand, only so the report code has a sheet to read. That duplicates what the main window does when it opens an aircraft, and it pulls in half the sheet's includes.

I'll introduce a plain value describing a weighing: the registration, the measured mass and reference as displayed strings, the inventory file name, the envelope points and the load-sheet totals. The report functions will take that value instead of the sheet. The sheet gets a const method that captures what it shows right now, with small static helpers that read the envelope and load-sheet grids. "Imprimer" will hand this value to an optional printer interface passed to the constructor. With no printer, the button does nothing.

I considered keeping the `std::function` on `Programme` and only changing its argument type. That would still force the sheet to know the program store, and the command-line tool would still need a sheet. Passing the sheet as const is also not enough, because the coupling is in what the report code reads, not in whether it can write. A snapshot taken when the button is pressed also fixes the timing: the report reflects the screen at that moment, including edits the user typed. `DataDir` can leave the sheet because nothing in the report path needs it any more.

Some edge cases need care. The measured values must keep their displayed form, "299.30" rather than a reformatted number, so the PDF matches the screen. Invalid chart bounds typed into `EditYmin`/`EditYmax` (500 above 100) must still make the report fail with `Error` once they are carried in the snapshot, and the previous PDF must survive. The file name now comes from the snapshot's registration, so it must be the trimmed text the sheet shows. The command-line tool should open the aircraft through shared opening code that gives it a weighing directly. That code still needs a look to make sure it keeps the "not in the registry" and unknown-landing-gear failures.

The existing report tests only need to pass the sheet's snapshot instead of the sheet. The data-folder assertion compares against the temporary folder instead of `fiche->DataDir`. The "Imprimer" test has to change in substance. It should install a recording printer, open an aircraft and weigh the tricycle, then click. It should check that exactly one weighing was handed over, with registration "F-JABC", mass "299.30", reference "0.8993", and the sheet's inventory file. That test fixes what the snapshot must carry, not merely that some callback fired.